A manager without a club currently has no place in the world at all: no continent, no nation and no league. The season simulation can only run as a pure computer game. I want a club-less manager to be placed somewhere sensible, ideally the nation with the most playing clubs. That way the game and the headless simulation can also start with a named club or with none, and screens that expect a league still have one.

Today the season simulation starts with the manager's club and national team set to g_noClubTeam, and continent, nation and league all nullptr. Anything that later reads the manager's league or nation gets nothing. I am adding a manager method that puts him on the no-club team and still gives him a location. It walks world->continents and their nations. For each nation it counts the clubs in leagues that are not IsPassive(), and it keeps the nation with strictly the most. Strict comparison means the first such nation wins a tie. The league is that nation's first league, which is probably its top division. That league could itself be passive while a lower one plays. I should check whether that matters or pick the first active league instead.

If no nation has any playing club, I fall back to the last league anywhere in the world. I prefer the first non-passive one, but since playing clubs are zero at that point, that preference hardly fires. The method returns false only when there is no world or no league exists. The simulation side changes too. It now takes an optional club name, looks it up across all clubs, and errors if none matches. It hands off through AssignManagerTeams, which presumably calls this placement for the no-club case; that still needs a look. Tests should pin down the most-clubs choice, the tie on the first nation, passive leagues not counting, and the false return with no world.